The field accessors and setters in this file are written in a mix of styles. Most are one-line bodies crammed next to their signatures, and the time-conversion branch uses a wide, column-aligned conditional chain. The rest of the project is moving to one formatter-driven style, with a narrower line width and every function body on its own lines, and this file no longer matches it. Please bring it in line so that formatting stops showing up as noise in later reviews. Nothing about how fields read, convert or store values may change.

Right now the `Field` class's simple members are one-liners. The getters `Value`, `OldValue`, `IsNull`, `AsString`, `AsBoolean` and `DisplayText` are each written that way. So are the setter overloads, from `Value(const QVariant&)` through `AsString`, `AsInteger`, `AsFloat`, `AsMoney`, `AsDate`, `AsDateTime`, `AsBoolean` and `Clear`. Each puts the brace, the single statement and the closing brace on the signature line. Longer members such as `AsInteger() const`, `FormatValue` and `Convert` already use the full brace-on-its-own-line layout. So the file follows two conventions at once.

The reason to touch it is the style settings, not any defect. The target style probably disallows short functions on a single line and uses a tighter column limit. Other files get the same treatment: long `Value{...}` constructions and `QDateTime::fromString` calls are wrapped, and a `case QMetaType::Double:` block gets its brace pulled up onto the case line. That suggests one formatter pass across the tree rather than hand edits. I'd rather let the formatter own the layout than hand-tune this file, because hand tuning would just drift again on the next save.

The only non-trivial reflow here is the `FieldType::Time` branch of `Convert`. Today it aligns the nested conditional in columns: if the value is a `QTime` it uses `toTime()`, otherwise if it is a `QDateTime` it takes `toDateTime().time()`, and otherwise it parses the text with `"HH:mm:ss"`. In the new layout the first test and its result stay on the first line. The second test sits on its own continuation line, with its two outcomes indented beneath it. The conditional operator groups to the right, so `a ? x : b ? y : z` still means `a ? x : (b ? y : z)` however it is broken across lines. The evaluation order and the selected branch stay exactly as they are. The fallback after it, which retries with `"HH:mm"` when the result is invalid and the input was text, is untouched.

I also check that nothing in the expansion alters semantics. Every one-liner keeps its single statement verbatim. `AsDate` and `AsDateTime` still map an invalid input to an empty `QVariant`. `Value(const QVariant&)` still routes through `Convert` before `SetCurrentValue`. `Clear` still writes an empty `QVariant` directly, without conversion. No signatures, const qualifiers or return types move, so headers and callers need nothing.

Other files are reformatted in the same pass. A test file also gains a case in which binding a `QLineEdit` through `FieldBinder` caps its `maxLength` at the column size, and a box the screen already limited further keeps its own limit. That behaviour lives outside this file. Whatever supports it on the binder or column side still needs a look in its own place, but nothing in `Field` has to change for it here. I keep this file to layout only so that a reviewer can confirm it at a glance.

For verification, the existing field and dataset tests are the real guard. They exercise `AsMoney`, `DisplayText` with a `DisplayFormat`, date loading and null handling, and they should pass unchanged. No new test is warranted for pure formatting. If the project runs a format check, this file should come out clean under it afterwards, and rerunning the formatter should leave it unchanged.